There are two separate answers today to "where does the user's own model folder live". One comes from the list of folders models are read from. The other is a second lookup used only when adding a model from a file or opening the model folder. A separate model-folder override in the workspace settings adds a third path. The help window also searches for the help file itself, apart from the program's other help reader. I want one rule: the first model folder is the user's own, and help is found one way only.

Right now `modelFolders()` returns `m_context.modelFolders` if it is set. Otherwise it uses `models` under `dataFolder`, or falls back to `files::standardModelFolders()`. `showModels()` then picks the user folder separately: `files::userModelFolder()` (the writable AppData location plus `models`) when neither override is set, otherwise `folders.front()`. `standardModelFolders()` already puts the user's own folder first, so the second lookup is a parallel answer that has to be kept in agreement by hand.

I'll drop the `modelFolders` override from `WorkspaceContext` and drop `userModelFolder()`. `ModelsContext` then carries only `folders`, and the models window takes its first entry as the user folder, both for copying an added model and for opening the folder. Tests can still redirect models by giving a `dataFolder`, which yields exactly one folder, so `front()` always has something to return. I'll document on `standardModelFolders()` that its first folder is the writable one. Any test or caller that set `modelFolders` needs to switch to `dataFolder`, and I still need to look for those.

`loadHelp` loops over `helpFolders`, or the current directory, calling `loadFile` on the text box. That duplicates what `readHelp()` probably already does, so I'll reuse `readHelp()` and hand its document to `showReadFile`, returning false when it finds nothing. Tests should pin two things. With `dataFolder` set, an added model lands in `dataFolder/models` and that folder is the one opened. Help found in the given folders is shown, and a missing help file makes `loadHelp` return false.